The /proc stat line parser reads the parent pid, flags, fault counts, nice value and scheduling policy, but not how much CPU time a process has used or when it started. Trimming is meant to page out only processes that have stayed idle between two looks, so these figures are needed. The start time is probably needed to tell a reused pid from the same process. They must come out right even when the command name holds spaces or parentheses, or when the text is cut short. A cut line must never yield a shortened number.

ParseProcessStat splits the text after the last ')', so a name like "x) R 1 (y z" cannot shift the fields. It then numbers each value from field 3 and picks fields 4, 9, 10, 12, 19 and 41. It stops after six matches and rejects the line if fewer than five are found, because kernels before 2.5.19 end before the policy. I am adding user ticks (14), system ticks (15) and the start time (22). That moves the stop to nine matches and the minimum to eight.

The count alone does not guard against cuts. If a line is cut in the middle of 442272, all eight required fields are still present and the number simply reads shorter. The earlier numeric fields are followed by other fields that must also be there, so a cut inside them drops the count below the minimum. The start time is different: it is the last required field. So I also require that a field past 22 has been seen before the result counts. That is cheaper and clearer than checking whether the text ends in whitespace, and it still accepts old kernels that stop before the policy.

In the test, I give fields 14 and 15 the nonzero values 5 and 2 so they are actually checked. I expect their sum to be 7 and the start time to be 442272. The existing loop cuts the hostile line at every length, and every cut that parses must give these same values. That loop is what pins down the trailing-field rule.